Two FTP test files each carry their own identical copies of the "always up" direct-connection action and the do-nothing disconnect action. Test connection stubs should be defined once and shared, so that the copies cannot drift apart when the job-action or connect-settings interfaces change.

Right now this test file declares, inside namespace ftptest, a TDirectConnect that derives from TJobAction and TNetConnectSettings. It reports method 1, connection mask 1, an empty connection name and no use-existing, and its Execute returns 1. Next to it sits a TNoDisconnect whose Execute also returns 1. A second FTP test, the timing one that runs against the vsftpd server, repeats both classes word for word in an anonymous namespace. I move them into a shared header in the FTP test folder and include it from both files. I keep them in ftptest because this file's later code already uses them unqualified, and the other file can pull them in with using-declarations instead of qualifying every use.

I pick a header over a separate compiled unit because these are tiny inline stubs. The header needs the includes that define TJobAction, TNetConnectSettings and owl::TWindow, and an include guard. Nothing about behaviour should change, so the existing tests are the check. Both files should build and pass as they do now, and there should be no duplicate-definition errors.